The column chunks in the row-substitution solve are sized for a fixed 1 MiB second-level cache. Machines with a smaller one, such as 512 KiB, run the upper solve slower than they could. The chunk width should follow the machine's real cache size, and results must stay bit-identical.

Today `chunk_columns` divides a hard-coded 131072 doubles (1 MiB) by m. It rounds down to a multiple of 8 and clamps the result between 8 and `kMaxChunk` (64). On a 512 KiB cache, the m-by-chunk workspace therefore overflows the cache. The header comment records that order-2000 upper solves ran about 15% faster with chunks sized to 512 KiB. I plan to read the L2 size once through sysconf(_SC_LEVEL2_CACHE_SIZE) on Linux and keep it in a function-local static. That beats a compile-time constant, which would still guess wrong on some machines. Values below 256 KiB or above 8 MiB, including -1 or 0 when the system can't tell, fall back to 1 MiB.

The width only changes which columns are solved together, never an element's operations. So the bit-for-bit test against the plain loops should hold on any machine. Its comment needs updating, though: 2100 rows give 56 columns with 1 MiB and 24 with 512 KiB. The 2100-row shape should stay in the test so the narrower chunks are exercised.